The scene's glow never shows. The load and the frame both reach the glow step, but it does nothing, so lamps and windows that should bloom look flat at every quality level. I want the glow set up once per load. Its target and blur sizes, glow objects, occluders and tuned values should come from the scene's configuration and name lists. It should then be drawn over each frame. If its target or blur cannot be made, the glow should stay off instead of breaking the frame. At the highest quality, a rendered frame should actually show it.

Today ProductScene treats glow like the other parts that are not in the program yet. InitGlow and RenderGlow are protected virtual steps with empty bodies. The load calls them where the glow belongs and the frame calls them inside the device's scene, and neither does anything. The header comment lists glow among those do-nothing steps, and so does the comment on the block of other subsystems. Nothing overrides them, so the glow never runs.

The Glow class already lives under Graphics, so the missing piece is the wiring inside ProductScene. I plan to make InitGlow and RenderGlow ordinary public members, implemented in their own file, ProductSceneGlow.cpp, the same way smoke and sky have theirs. They come out of the virtual block. InitGlow reads "Glow.Width", "Glow.Height" and "Glow.BlurSize" for the target and blur, and registers its tuned values under "Glow". If the target or blur cannot be made, it returns and leaves the glow uninitialised. RenderGlow draws only when the glow was set up. ProductScene then owns a Glow member and keeps the occluder list it collected. It also gets a GetGlow accessor and a GetGlowOccluders accessor so tests can inspect both. I could leave the steps virtual and override them in the application object, which is what the surrounding comment suggests. But glow needs nothing outside the scene and its storage, so keeping it in ProductScene is simpler, and it makes the path testable without the application object.

Glow objects and occluders come from the name lists "glow_objects.txt" and "glow_occluders.txt". Turning a list into objects is a general need, so I am exposing it as a free function, CollectGeomObjectsFromList(listName, scene). Each line is an expression read through the main storage and must match an object's whole name. Results come line by line, and within a line in name order. An object matched by two lines is listed twice. I keep the duplicates because the order follows the list and it is not my call to deduplicate here; Glow may dedupe on its side, which is probably why the test only requires the occluder list to be at least as long as the glow's. Empty lines are skipped. A line that is not a valid expression is logged and matches nothing, which matches how the existing hide-list handling treats bad lines. Only GeomObjects count, so a light whose name matches a pattern is ignored.

The edge cases for that function are all about matching. A pattern like "W_glow.*" must not catch "xW_glow01", because matching is against the whole name. A line naming a missing object contributes nothing and is not an error. Repeated lines must produce repeated entries.

Besides the new include for Graphics/Glow.h, I need to update both comments so they no longer list glow among the empty steps, and remove the two virtual declarations. Anything overriding them would stop compiling and still needs a look, though probably nothing does yet.

There should be two tests. One is a unit test on CollectGeomObjectsFromList. It uses a scene containing W_glow02, W_glow01, Lamp01_glow2, xW_glow01 and a light, with a list holding a pattern, a repeated name and a missing one. The expected result is W_glow01, W_glow02, Lamp01_glow2, Lamp01_glow2. The other is a town frame test at quality 4. It checks that the glow is initialised, has objects and occluders, and that "Glow.TotalBlur" exists as a tuned value. After drawing a frame, no "SCENE:" errors should be logged, and more than half the pixels should be lit.